The logout confirmation ("Cerrar Sesión" / "¿Estás seguro…?") exists only inside the tables screen. The kiosk now needs a menu with "Cerrar Sesión" that asks the same question before logging out. Both screens should show the identical prompt, defined once and not copied.

At the moment the confirmation text for logging out lives in a file-local helper in the tables screen's source. It builds a ConfirmRequest with the Spanish title, message, "Cancelar" and "Sí, Cerrar Sesión", with the confirm button coloured palette::failure. The kiosk's logout just calls _shell.logOut() straight away, with no question. The kiosk is getting a full menu, and its logout should ask first. Copying the helper into the kiosk would let the two prompts drift apart, so the shell should own the question. AppShell already owns logOut, so a logoutQuestion in AppShell that both screens call fits well. The shell file now needs app/theme.h for palette::failure.

The tables screen has to drop its local copy and call the shell's version. The kiosk's logout becomes an ask-then-logOut flow, and the screen may be gone by the time the answer comes back. A test should answer the ConfirmRequest with true and then wait for the kiosk to go away. A plain check right after logout would no longer work, because the logout now runs asynchronously.